Reading real numbers is slower than it needs to be. Every value, including short ones like "3.25" or "1e5", goes through the general decimal-to-double conversion, and in large data files that cost adds up. I want the everyday case, numbers with a modest count of significant digits and a small exponent, to be read faster. The results must stay bit-for-bit identical: still the correctly rounded double, negative zero preserved, a lone point still reading as zero. The same inputs must be rejected, with the same error positions.

Today `ParseReal` skips leading spaces and checks the grammar: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent capped at `kLargestExponent`. It only counts digits along the way. If the count is zero, the text is a lone point and it returns a signed zero. Every other input goes to `std::from_chars` over the text without a leading '+'. That is correct, but it runs the full correctly rounded algorithm even on inputs where one floating-point operation would do.

The standard shortcut is Clinger's. If the decimal value is exactly m × 10^s, with m no larger than 2^53 and |s| no larger than 22, then both m and 10^|s| are exact doubles. One IEEE multiplication or division then rounds the true value once, which is the correctly rounded result. So I change the grammar pass to gather the digits into a 64-bit mantissa as it scans. Nineteen digits always fit. I track a decimal scale, lowered by one for each fraction digit taken, and a flag saying whether every significant digit made it in. Leading zeros are not significant. Zeros after the point but before the first nonzero digit only lower the scale. Once nineteen digits are held, any further digit clears the flag, even a zero. That is conservative, but it keeps the logic simple, and such inputs just take the old path. The scale is then wrong for those inputs, but it is never read when the flag is clear. The exponent's sign now has to be remembered so the exponent can be folded into the scale. The existing cap keeps that sum small.

I keep `from_chars` as the fallback rather than writing a full fast algorithm such as Eisel–Lemire. The library already gets the hard cases right. I could also stretch the range by splitting 10^s across two multiplications, but that adds a second rounding unless the mantissa has spare room. That isn't worth the risk here. The fast path needs only a small table of exact powers 1e0 to 1e22 and one bound check. It does assume double arithmetic rounds to nearest in true double precision. That holds on the usual targets but is worth remembering.

The lone-point check can no longer use a digit count. I record where the integer part ends instead, and treat "just a point" as the integer part being empty with exactly one character consumed. Negative zero still works. An input like "-0.0" gives mantissa 0 and a scale in range, so the division yields +0.0 and the sign is applied afterwards. Zero with a large exponent falls back, which is fine. Error returns and their positions are untouched, because all rejections still happen during the same scan.

Other callers shouldn't notice anything, because the return type and error convention stay the same. Still, any code that depends on exact parse results is exactly what a bit-level slip would break, so it needs testing.

Tests should compare the fast path against `from_chars` bit for bit on many values. Boundaries matter most. 9007199254740992 is taken by the fast path, while 9007199254740993 and 20-digit mantissas are not. Scale 22 is taken and 23 is not, both positive and negative. Tests should also cover leading and fraction-leading zeros such as "0.000123", trailing zeros, a signed exponent, "+.5", "-0", ".", and "-.", which must give negative zero.